The workstation entry point always builds its own station parts and its own Qt message service. Tests and embedding code cannot hand in their own, so they cannot observe or control these pieces. Callers should be able to supply either or both, and get today's behaviour when they supply neither.

Right now runWorkstation creates a local QtMessageService from station.programTitle and points station.messages at it. It also makes a fresh local StationParts. Nothing outside the function can reach either one. A test that wants to capture the messages the station would show, or inspect the parts after startup, has no way in. I'll add two optional pointer parameters. When one is null, the local object is used, so current callers keep working. Binding a reference, parts, to either the supplied object or a local ownParts means the rest of the function stays the same. I keep constructing the local QtMessageService even when a replacement is passed. That is cheap, and it keeps the lifetimes simple.

The declaration in the header, and probably the callers such as main, need updating. Default arguments of nullptr there would spare the call sites. The caller owns whatever it passes in, and those objects must outlive the call. A test should check that a supplied MessageService receives the messages and that supplied parts are the ones that get filled. It should also check that passing null for both behaves exactly as before.